The backward-grain test checks that the grain's window is long enough for its block-by-block expectations only after it has already read and asserted on those blocks, and only loosely. The window length it relies on should be pinned up front, so a change in grain duration fails clearly instead of producing confusing downstream mismatches.

The test in AudioSourceTest, BackwardGrainReadsReversedBlocksTowardTheWindowStart, starts a voice at 0.25 and reads the start and end positions. It then pulls eight blocks, expects the grain to have walked toward the window start, and expects one more block to make it jump back to end - 2 * BLOCK - 1. The only check that the window can hold this walk is EXPECT_GE(end - 9 * BLOCK, start - BLOCK). That runs after the reads it is supposed to justify, and as a non-fatal EXPECT it lets the test continue. It also only bounds the window from below, so a different duration could still pass while the exact position arithmetic quietly means something else.

I will replace it with ASSERT_EQ(end - start, 2205.0) right after the positions are read, with a comment saying this is 50 ms of source frames, the window the grain reads. That corresponds to 44.1 kHz, though the exact rate depends on the fixture. Because it is fatal and comes first, the test stops at the real cause if the grain duration or the source rate changes. Pinning the exact value rather than a bound also documents the assumption that the later block-count expectations rely on.